Debug logging of JSON values is written as a raw toStyledString() call at each site, in this launch helper and in the other mediators and managers. The same thing is repeated everywhere. I want every log site to go through one shared helper for rendering JSON text, so the output is produced consistently and can be changed in one place.

Right now m_checkLogic logs the installed-app record with record.toStyledString().c_str(). The same pattern appears in the other launch helper source, in the action manager's update callback, and in the util and vconf mediators. No one place decides how a JSON value is turned into log text. Switching to a common styled-JSON function from a shared text header keeps the format string and the argument shape the same. It also centralises the rendering, for example a size cap or a compact form later, without touching each call site again. I could add a local lambda or macro per file, but that just spreads the duplication around.

In this file the only change is including the new header and swapping the one log call. The branch that checks for an int -1 and moves to the detail page does not change. A test should confirm that the logged text for a record matches what toStyledString produces. It should also confirm that the check for -1 still goes to the detail page.